The focus ring sets a style sheet of its own only so that a control's "QWidget { background: ... }" rule does not fill it. That goes against the ongoing move to widgets that paint themselves. The ring should carry no style sheet, yet still show only its outline inside such controls.

Right now the FocusRing constructor sets WA_TransparentForMouseEvents, WA_NoSystemBackground and WA_TranslucentBackground. On top of that it calls setStyleSheet with "background: transparent; border: none;" to stop a broad background rule in its host control from filling it. The neighbouring widgets are moving off per-widget style sheets. The bottom sheet's handle, the report header strip and the tinted chip tiles now paint their own fills. The ring's sheet is the same pattern in a smaller form.

I expect WA_NoSystemBackground already keeps Qt from painting the styled background under the widget, even when a cascaded rule makes it styled. If so, the sheet is redundant and I can drop it. I will move the explanatory comment onto that attribute so the reason stays written down. I still need to check that nothing else relies on the ring's own sheet, for example a "border: none" that some host rule would otherwise add.

A test should put the ring inside a control whose sheet sets "QWidget { background: <solid colour> }". It should then check that the ring's inside stays transparent and only the ring itself is drawn, and that the ring's styleSheet() is empty.